The watch and write test files each define the same fixture: a temporary folder holding a written board.vek plus a test driver library. This duplication should be replaced by a single shared board fixture, so new command tests can start from the same board setup without copying it again.

In this file the Watch fixture derives from VekFolderTest. Its SetUp writes "board.vek" from test::BoardDescription() into board_ and holds a TestDriverLibrary in driver_. The write tests carry a near-identical class named Write, and probably other command tests do too. I mean to move this into one BoardTest fixture, declared in a header next to the existing test helpers, that keeps the member names board_ and driver_ so test bodies stay unchanged. Here Watch becomes an alias for BoardTest. Inheriting from a shared base would also work, but an alias is enough while no suite adds state of its own.

The new header should pull in what the fixtures used: the board description, the test driver library and vek_run. This file can then drop those three includes and the TestDriverLibrary using-declaration. Its remaining includes stay. In the write tests, aliasing a type to the name Write may clash with VekFolderTest::Write, which SetUp used to call. I'll name that alias WriteOperation instead and rename the TEST_F suite. Test behaviour should not change: every test should pass exactly as before, with only the suite name in the write file being different.